Opening a study runs two separate checks on the head of its file. The password prompt's access check reads the head itself and judges the lock by its own rule and with its own copy of the lock and "unable to load" messages. The lock check used when taking a study does the same work separately, so the two can drift apart. The access check should rely on the common head reading and the common lock rule, so that both paths always agree.

Right now the access header declares its own AccessHead, ParseAccessHead and ReadAccessHead. The parser walks the file's start to pick out the password flag and password, skips past the description, and reads the lock byte and lockedUntil. ReadAccessHead reads the first 64 KiB and rereads the whole file if the head runs past that. DecideStudyAccess then refuses an unloaded head using texts 66 and 67. It treats the lock as over when the lock byte is 0, or when it is 1 and lockedUntil is at most now. It also carries its own locked texts 64 and 65. All of this duplicates the head reading and the lock check used when taking a study. I will make DecideStudyAccess take the shared StudyHead from studyfile/file_header.h. For the lock, I will call DecideStudyLock and move its message into the decision, rather than keep a second rule that only looks the same.

One edge needs care. An unreadable file must be refused even when the lock is ignored, so I call DecideStudyLock when the lock is not ignored or when the head failed to load. That relies on DecideStudyLock refusing an unloaded head with "Unable to load" / "Unable to load - <name>". The test pins this for both ignore settings, along with the plain, password, locked and lock-over cases. Those cases are now built with ParseStudyHead. The text constants, the read-size constant and the byte_buffer include go. I need <utility> for the move. The flag-table test on odd flag bytes tested the old parser, so whether the shared parser's tests cover those cases still needs a look. Callers of ReadAccessHead also need to be moved to reading a StudyHead.